When a label's text fits on two lines, but only with a split other than the one at the middle blank, the label is still cut short: the second line is truncated with an ellipsis and the text is reported as shortened. Such a text should print whole on two lines and should not be reported as cut.

Today, in the two-line branch of cabeNaCaixa, the first line is taken up to a blank, narrowed to the blank nearest the middle, and the rest after that blank goes to the second line. That rest is always passed through inicioQueCabe with the ellipsis appended, and encurtado is set to true, even when the rest needs no cutting at all. So a text like "AAAAA BBBB CCCC" can fit as "AAAAA BBBB" and "CCCC", yet it comes out marked as shortened. The cause is that the width of the rest is never checked before it is truncated.

The fix is to measure the rest with larguraAte against largura first. If it fits, the two lines are returned as they are, with encurtado left false. Only otherwise does the current truncation run. I prefer this to rewriting how the split point is chosen because it changes only the outcome that is wrong and keeps the other cases as they are. The test should force the middle split's second line, "BBBB CCCC", and the whole text to be too wide. It should then expect the lines "AAAAA BBBB" and "CCCC", encurtado false, and a font size no smaller than kMenorLegivel.